Three small things in the game's menus feel wrong. The splash screen should say "Press any key" and move on to the menu for any key, a mouse click or a gamepad button, not only for ENTER or the timeout. Choosing [quit] in the pause menu ends the game at once; it should ask "Quit the game? ENTER: yes   ESC: no" first, and ESC should return to the pause menu. After a time attack result, ESC opens the pause menu. It should go to the course list instead, with ENTER retrying the course. These cost players a run or leave them stuck.

Today the screen tests only pin the splash screen's six-second wait and its ENTER skip, through the existing TheSplashWaitsSixSecondsOrEnter test. Nothing covers other keys, clicks or pad buttons, and nothing checks what the splash tells the player. For the pause menu, the tests cover restart and the selection each time it opens. No test asks what [quit] does, so quitting on the first ENTER goes unchecked. On the logic side, LogicService::TimeToWin in time attack posts the result text and then waits for ENTER. That means the pause menu is still listening for ESC while the result is on screen. I think this is why ESC lands in the pause menu.

For the splash, I want one table-driven test rather than five nearly identical ones. Each row gives a set of keys, a click flag and a pad-button flag, plus the levels it should request. "Nothing" must request nothing, and SPACE, ESC, a click and a pad button must each request "Menu". Every row makes a fresh Logic::SplashScreen, calls Init, and checks that GetPrompt says "Press any key". The fake engine in the gameplay-world support needs leftClicked and padButtonPressed switches. They probably do not exist yet, and each row should reset them so one row cannot leak into the next. I also clear levelsAsked at the top of each row.

For quitting, I follow the real key path with Frame. ESC opens the pause menu, DOWN moves to [quit], and ENTER must not quit. Instead the level shows the question through GetNotice, and IsAskingToQuit reports it. While the question is up, UP must not move the selection off "pauseQ", because the question holds the keys. ESC answers no. The level stays paused and the question clears, with the notice going back to " ". This matters because a careless implementation would let that ESC also close the pause menu and drop the player back into the game. Because [quit] stays selected, a second ENTER asks again, and only a third ENTER requests "quit".

The hardest case is one ESC press seen by two listeners. The NotificationComponent offering a retry takes ESC and requests "Courses". If the pause menu then reads the same trigger in the same frame, it opens over the level that is leaving. The test calls OfferRetry("TimeAttack") on a notice, triggers ESC, updates the notice, and then runs a pause-menu frame with ESC. It expects the level to stay unpaused and the only request to be "Courses". So the pause menu has to ask whether a retry is being offered before it handles ESC, and not just trust the order in which components update.

In other places, LogicService gains OfferRetry and IsOfferingRetry, and the latter is bound for scripts. TimeToWin offers the retry instead of waiting for ENTER. The result strings in the game-flow tests change to "ENTER: try again   ESC: courses". The headless screen-flow run no longer goes through a Win screen between tries. This file needs two more includes, NotificationComponent.h and SplashScreen.h.

I would rather keep the existing six-seconds-or-ENTER splash test than fold it into the new one. Timing and input are separate concerns, and keeping them apart makes a failure easier to read.